The failed-tasks job written with /B can name a file that no item named. A found file name may hold a "\", a %NAME% token, a space at either end, or bytes that are not UTF-8. Reading the job back takes each of these differently: the backslash becomes a folder separator, the token is expanded, the space is trimmed, and one non-UTF-8 line makes the whole file read as Windows-1252. Running the job with /J could then convert some other file and replace its output. Rows like these should be left out of the job with a log line, and that log line should say why.

Today WriteLogGridAsJobFile gathers each failed row's cells and hands them to AppendRowLine. That function leaves a row out only when a cell fails FitsInJobRow, which means a tab, a carriage return or a line feed. Any other row is written as it stands. LeftOutOfJobFileText gives only the tab-or-line-break reason. The job reader, though, does more than split cells and rows. It reads "\" as a separator, expands %NAME% folder tokens, trims end spaces, and falls back to Windows-1252 for the whole file when one line is not UTF-8. So a name like /drop/..\..\secdemo3\victim.pdf reads back as another path.

Escaping these characters is not an option, because the job format has no escaping. The paths a run logs use "/" alone and carry no token, so only a found name can bring one of these characters in. Leaving such a row out costs nothing legitimate. I'll add a ReadsBackAsItself check: the path must be valid UTF-8 (platform::shell::IsValidUtf8) and foundation::ExpandPathTokens must return it unchanged. I expect ExpandPathTokens to turn backslashes into separators and trim end spaces as well as expand tokens, but I still need to confirm that. AppendRowLine takes an optional list of column indexes to check. Only the log writer passes TaskColumnInput and TaskColumnOutput, so WriteJobGridToFile keeps its present behaviour. The other cells are not paths, and a "%" in them is harmless. The header comment for WriteLogGridAsJobFile should state the rule, and the message text should list every reason.

There are edge cases. A name with an inner space, a lone "%", brackets and real UTF-8, such as "café 100% [1].pdf", must still be written. The output column needs checking too, since a target like /out/..\y.jpg is just as wrong. What is recorded in leftOut stays the input, even when the output is the cell that failed.

The unit test should log one good row and five bad ones: a backslash climb, a Latin-1 byte, a token, a trailing space and a backslash in the output. It should expect all five bad inputs in leftOut in order and the good row alone in the file. The existing expectation on the message must change. An end-to-end test should plant "..\victim\v.pdf" and check that the job holds no "\", that the log line is there, and that /J leaves the victim's output untouched.